Loading a NAM capture or a cabinet impulse response while audio is running briefly interrupts playback, because the audio callback is held off while the new response is swapped in. Users hear that as a gap whenever they change a model or cabinet. Loading should not interrupt the sound at all. Each processed block should come cleanly from either the old response or the new one, never a mix of the two. Nothing should be freed on the audio thread. The old response must stay alive until no callback can still be using it.

Right now `CabinetBackend` keeps the installed user response in `user`, a `PendingResponse`, next to a plain `userLoaded` bool. `install` swaps the built response into `user` and sets `userLoaded`. `process` checks `userLoaded` and then gets the engine through `engineOf`, which dereferences `user`. Neither field is atomic. This only holds up because `Engine::loadModel` wraps the exchange in a `RenderGate::Suspension`, so the callback is never running while `user` changes. That suspension is the gap users hear, and I'm removing it on the engine side in favour of an exchange followed by `renderGate.awaitPassesInFlight()` before the replacement is released.

Once the suspension is gone, the cabinet needs one thing the audio thread can read without racing the loader. I'll add `std::atomic<UserResponse*> playingUser` next to the owning `user`. `install` swaps ownership as before and then publishes `d.user.get()` with a single store. The default sequentially consistent store and load order the fully built engine before the audio thread can see the pointer. The replaced response still goes back to the caller, and the caller now holds it until passes in flight are done. `userLoaded` becomes redundant, so `isLoaded` derives from the pointer being non-null.

In `process` I load `playingUser` once at the top. That one pointer drives both the early clear, when mode is the user slot and nothing is loaded, and the engine choice for every chunk in the loop. If `process` called `engineOf` again later, it could pick a different response partway through a buffer. So the loop picks `playing->engine` or the fixed slot directly. `engineOf` itself now reads the atomic. I'm dropping its const overload, which probably has no remaining caller, though I'll confirm that when it fails to compile or doesn't. `reset` also goes through the atomic.

`unload` stores null before resetting `user`. The callback stops picking up the response from then on, but `user.reset()` frees it immediately. I still need to check whether every caller of `unload` waits for passes in flight, or holds the callback off, before that reset. The NAM side gets the same shape: a `Capture` that owns everything the audio thread touches, published through `playing`. Per-capture buffers and gains move into `Capture::size`, so `prepare` no longer writes state a running callback reads.

Tests should drive `process` continuously on one thread while another installs responses, and check that every block's output matches either the old or the new response. A response returned by `install` has to stay usable until the caller releases it. `isLoaded` should turn true after `install`. With the user mode selected and nothing loaded, `process` should clear the buffer.